The comment beside EndingClockCapMs cites a clock time for an ending of the working game under load that no longer matches what it takes. It should give the current figures and name the slowest case, so the margin the cap leaves is stated accurately and can be checked.

EndingClockCapMs lets the clock run half as long again as the own time the ending is waited for. The comment justifying it still says an ending of the working game took "a few seconds" on a quiet machine and at most 12 s beside ten busy loops on two processors. That overstates the slowest ending the comment now means to record: 6.8 s by the clock, for the title's Exit over a flush that never comes back, and 6.5 s for a main thread that works 8 s in the display. Both figures come from the bound's eight-and-a-half-second stuck main-thread path.

I leave the formula and kEndsWithinMs as they are and change only the wording, so the margin against the 30 s and 60 s caps reads correctly. The comments on kLeftWaitS and kSignalEndsWithinMs get updated the same way, so all three files describe the loaded machine consistently. No behaviour changes, so there is nothing new for a test to pin down.